In long executions, every visit to a Task state builds a fresh description of its resource (service and action or Resource text, region, timeout, heartbeat, role) for its history events. This happens even when it is identical to the one the previous Task visit showed, as with a chain of calls to one function or a polling loop. History held for such runs grows for no reason. When a visit's description matches the previous one, the two should share it. A Task's events must still show exactly its own resource, limits and role, whatever Task ran before it.

Today `run_task` resets `task_resource_`, and the first attempt of the visit in `schedule_attempt` sees the null pointer. It resolves the timeout, heartbeat and role ARN, then allocates a new `TaskEventResource`. Retries within the visit find the pointer set and reuse it. So the pointer does two jobs: it marks whether this visit has resolved its task yet, and it holds the description. Because reset is the marker, nothing can outlive a visit, and each visit pays for its own copy even when the content is the same.

I'll split the two jobs. A plain `task_resource_set_` flag marks whether this visit has resolved, and `run_task` clears that instead of the pointer, so the last description stays around. The building moves into a new `set_task_resource`. It works out the shown type and resource: the service and action for a service integration, otherwise an empty type and the Resource text. It then compares every field with the last description, including region, timeout, heartbeat and role, and reuses the pointer only on an exact match. Otherwise it makes a new const object. I considered a cache of every description seen, but comparing with the last one covers the chain and polling cases that matter and needs no lookup structure. The pointee is const, so events that probably hold it by shared pointer can share it without risk.

Edge cases matter because a wrong share would show one Task's details on another Task's events. Resolved values from paths can differ between visits of the same Task. A timeout or role can be present on one visit and absent on the next. Two integrations can share an action name under different types. All of these are covered by comparing the optionals and strings field by field, and region comes from `identity_`. If resolution fails partway, the early returns leave the flag false and the run has stopped, so the stale pointer is never used. The header needs the flag, the declaration, and a comment saying the pointer is now kept past the visit.

The test should run a Task B after a Task A and compare B's visit events, minus ids and times, with a run of B alone. It should use pairs that differ in one respect each: function name, integration pattern, service, timeout value, timeout present versus absent, timeout path, heartbeat form, role literal versus path, and a role present versus absent. It should also include an identical pair, where sharing actually happens. It should check that the alone run produced events, so an empty comparison cannot pass.